Tests that skip because the machine lacks something, such as an X display, xdotool, keyboard focus or a private network namespace, look like any other skip. These should be told apart from intentional skips, so that a run missing its environment is visible and can be flagged instead of quietly passing.

The keypad test in this file ends early with GTEST_SKIP in two places: when there is no DISPLAY or no xdotool, and when Focus() fails to give the command line the keyboard focus. Both are environment gaps, not design choices. Many other test files skip the same way for a missing namespace, xdotool or loopback alias. Because every one of them uses plain GTEST_SKIP, nothing marks them as environment skips. I will route these skips through a shared macro, TEMBRA_SKIP_ENV, in support/TestSupport.h. It still accepts a streamed message, so each call site keeps its reason text.

Skips that are intentional stay as they are. The "run by" skip for the olad script is one example. The macro has to work at the same scopes GTEST_SKIP does: in test bodies, in SetUp, and in the static Skip helper. I still need to check how it records the environment marker, for example whether an environment variable can turn these skips into failures. A test should confirm that an environment skip is recorded distinctly.